The status note for commands waiting behind a walk names only the first three before folding the rest into "and N more". A typical queue of four, such as Set All To Inactive, Save, Set All To Watch, Save waiting for Start All, comes out cut short. Four names should fit before the note shortens.

WaitText(waiting, goesOn, share) today lists at most three waiting command names, joins the last shown one with "and", and adds "and N more" for the rest. Five waiting commands give "A, B, C and 2 more wait for Bid Properties, 100% done". Common sequences a user clicks, like setting all items to a state, saving, setting another state and saving again, are four long. So the note probably hides one of them behind "and 1 more", which takes about as much room as the name itself. I want the cap raised from three names to four. The joining, the "more" count and the share suffix stay as they are.

In the test I will replace the five-item case with a six-item one, so that the folding path is still exercised. It expects "A, B, C, D and 2 more", which pins the new cap and the remainder count. I will also add the real four-command case with share -1. It checks four things: all four names appear, the repeated "Save" is listed each time rather than merged, the last pair is joined with "and", and no percentage is shown when the share is unknown.